When a cashier confirms a daily close, the close uses whatever working date is current when it starts. If another terminal has closed the day and moved the date in the meantime, this terminal silently closes the next day. The close should act only on the date the person agreed to, and leave it undone otherwise.

Today `ventana_cierre::cerrar` builds `CierreDiario` with only the partial flag. `Ejecutar` then sets `m_fecha` from the working date at that moment. Between the person reading the date on screen and pressing close, another terminal's final close can advance the Registro de Control's date. This close would then run on a day nobody agreed to. The close object now takes a date, defaulting to empty, which means "the working date as the close starts". `Ejecutar` uses that date when it is valid. The take-the-day step (`DiaTrabajo::Tomar`) fails when the stored date no longer matches, so the close throws `OtraTerminal` and leaves this one undone instead of running on the advanced day.

So I give `cerrar` a `QDate` parameter and pass it straight to the constructor. The default keeps other callers working. Every caller of `cerrar` has to supply the date it showed the user, and I still need to check those callers. A test should pin down two things. First, a close given a date that has already been advanced does nothing. Second, an empty date still closes the current working day.